Database tracks open data sets only as Query objects, so no other kind of row source can register and be closed by closeDataSets(). Any data set, not just Query, should be able to attach and detach, so that closing a database reliably reaches everything open on it.

Right now Database keeps m_dataSets as a vector of Query pointers. attachDataSet and detachDataSet take a Query*, and closeDataSets copies the list before calling close() on each entry, because closing detaches the entry from the list. That ties the connection's bookkeeping to the concrete Query class. Field holds a Query* owner for the same reason. The lookup and error-grid models each wrap a Query directly. So a second kind of row source can't be tracked or read through fields. I'll make Database depend on a DataSet base instead of Query. Query derives from DataSet and overrides close(), currentValue() and setCurrentValue(). Field holds a DataSet*.

In this file that means swapping the Query.h include for DataSet.h and retyping the vector and the two methods. The header's forward declaration and member type change to match. The copy-before-iterate in closeDataSets has to stay, since close() still detaches from the list it's walking. attachDataSet still ignores duplicates. Other files that included Query.h only through this path may need their own include, so that needs a look. A test should open several queries, close the database, and check that each one is inactive and the list ends up empty.